Today, reading a listing page from a stored result allocates a separate string for every field value, and the grid keeps every cell as its own string. For a page of a hundred rows across several columns, that adds up to many small allocations per fetch and a scattered layout for the grid. What is wanted is a page's values kept together in one compact store that grows once per read. The read should still keep every byte as stored, tell NULL apart from the empty string, and append after the values already there.

At present dbReadValues appends one std::optional<Text> per field to a vector. Each non-NULL value becomes its own std::string through Text::fromGbk. GridRows keeps that vector and hands out references to its elements. The grid model moves those elements when it adds a column, resizes the vector when it appends a row, and assigns through the reference in setCell. I want the values in a single block: a contiguous byte buffer plus an index, with NULL marked separately so it stays apart from an empty value. The block is sized once per read by walking the rows twice. The first pass sums mysql_fetch_lengths, then mysql_row_seek goes back to the saved offset and the second pass pushes the bytes. That works because a stored result can be seeked.

The callers have to change too. GridRows::at now returns an optional string_view that is valid until the rows change, and a set replaces assignment. addColumn rebuilds the block with a NULL at the end of each row. appendRow pushes NULLs. The drawing code needs a shownLine overload that takes a string_view.

In this test I cannot compare the block to a vector directly, so I add a small helper that turns it into texts. The test should check the following. Embedded NUL bytes survive. NULL and '' stay distinct. A short read returns only the rows that remain and appends them after the values already in the block. A read past the end returns 0 and leaves the block unchanged, and a read on handle 0 does the same. A single-value read in between does not move the cursor, so the block read picks up at the same row.